The data menu in the case overview, whose entries create users, is visible from the moment the window opens. Any index other than "0" or "9" leaves it as it was. It should appear only after an administrator signs in, and it should be hidden for every other index, including an empty or damaged one.

At present, buildMenus creates the data menu with its backup and restore entries and never hides it, so the menu starts out visible. setUserIndex then shows it for "0" and hides it for "9". Any other string, such as "x" or an empty index, leaves the menu in whatever state it was in. So a window that has not yet been handed an index, or that gets a malformed one, still offers a menu that can create users. I want the default to lean toward hiding. The menu's action should be hidden when the menu is built. setUserIndex should become a single comparison that shows the menu for "0" and hides it for everything else. Keeping the two-branch form and adding an else would come to the same result, but the one-line comparison states the rule directly.

The existing overview test expects the menu to be visible at first and to survive "x" and an empty string, so it has to be rewritten. The new version should check that the menu is hidden right after the window opens and is shown for "0". It should also switch back to "0" before each of "9", "x" and the empty index and confirm that each one hides the menu again. A sign-in test with a non-administrator index such as "5" should check that the menu stays hidden.